During a long flash operation the status bar shows only "N of M Lines Processed". It gives no sense of how long the rest will take. When the radio stops answering and the session sends again, the pane stays frozen on the last count, so the program looks hung. The progress pane should show an estimate of the time left once a rate can be told. During a silence it should say that the program is trying again and which sending this is. As soon as the radio answers, the count should return.

Today `StatusTexts::Progress` throttles the pane. It writes the first `kProgressEveryLine` lines and after that only every `kProgressInterval`-th line. The text is just done of total. Nothing in this class knows about retries, so a silent radio leaves the pane unchanged. I'll add a `Silence(sending, sendings)` that writes "No answer: trying again, s of n" and sets a flag. I'll leave `shownCount_` alone so the bar keeps its count. When the next `Progress` arrives, it clears the flag with `std::exchange` and skips the throttle once. That way the answer shows at once even on a line the interval would skip, and the following line is throttled again. `ClearProgress` must clear the flag too, so a new operation doesn't inherit it.

For the time left, `Progress` takes `elapsedSeconds`, defaulting to 0 so existing callers keep their text. It appends ", … left" only when `SecondsLeft` from engine/time_estimate yields a value. That function decides when a rate is too early to trust, and `DurationText` formats the result. I'd rather keep that logic in the engine than duplicate it here. The caller still needs to pass the elapsed time and call `Silence`. Tests should pin down the silence text, the bar count staying during silence, the unthrottled line after it with the throttle resuming next, and estimate cases: none at zero or too-early elapsed time, and "0 s left" at the end.